The journal window can print a certificate and verify the chain. It gives no way to see how a logger's corrections change from one calibration visit to the next. A technician who wants to know whether a logger is drifting has to pull every past entry by hand and compare them. What is wanted is a button in the journal window that opens, for the selected row's logger, a chart of its as-found and as-left slope and offset across all its recorded visits. The chart should start on the row's first channel and be exportable. If no row is selected, the window should ask for one. If the journal cannot be read, it should say why.

Today JournalWindow builds a row of buttons: conditions, whole day, certificate, then a stretch and verify. The row handlers work from CurrentRow() and the store. The certificate path already has a testable helper, CertificateEntries(row, wholeDay, error), which returns nothing plus a message on failure, while the button handler only shows results. I follow the same split. A public DriftViewFor(row, error) builds the view, and a thin OnDrift slot handles the empty selection with the existing kSelectRow message, shows the error, or exec()s the view. With this split a test can drive the view's series and export directly without opening a modal dialog.

DriftViewFor takes the entry from model_->EntryAt(row), and gets nothing if the model or row is missing. It names the logger by journal::IdentityText and the entry's model, and asks journal::LoggerVisits for every visit of that logger in the store. A read failure is wrapped in the kCannotRead text, the same as elsewhere. The view should open on the row's own channel, so I parse the entry's channels and select the first one's name. If the entry has no channels, the view keeps its own default. The button needs a new string resource, kDriftText = 3090, and that resource entry has to exist. The header needs a forward declaration of JournalDriftView, and the source includes the view and the drift series header.

The test should append five visits of one serial with stepped as-found slope and offset. It checks that the default channel is CH1, that three series have five points, the as-found ones with the expected values, and that the hover text is right. It then checks that the PNG and CSV exports write well-formed output: the PNG signature, and a header plus one line per visit. Separately, the certificate now prints the digest in upper case, and that test's expectation has to follow.